The host checks and decodes UTF-8 in more than one place. The JSON writer has its own validator for string values. The file-name code has a second decoder and its own encoder. Each copy repeats the same rules about lead bytes, overlong forms, surrogates and the upper limit, and the copies could drift apart. I want every part of the host to share one UTF-8 routine. Malformed bytes should still become U+FFFD in JSON output and in file names, exactly as they do today.

Right now appendString in the JSON writer calls a file-local utf8Length. It returns the length of a valid sequence at a position, or 0 when the bytes there are not one. On 0 the writer emits U+FFFD and moves forward one byte. The file-name code has a near-copy of the same checks inside codePoints, and its utf8() encodes by hand. Both copies apply the same rules. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length. Continuation bytes must match 10xxxxxx. The minimum for each length, the 0x10FFFF cap and the surrogate gap decide the rest. The duplication is the whole problem.

I'll put a shared decodeUtf8 in host/utf8.h that returns a step carrying valid, length and code, plus an appendUtf8 encoder. The file-name loop leans on a particular contract: for invalid input the step must give U+FFFD as code and 1 as length, and that loop adds step.code and advances by step.length without looking at valid. The JSON writer does check valid and keeps its own one-byte skip, so it works either way. I could have moved utf8Length as it was, but it returns no code point, and the file-name code needs one. One richer step serves both callers.

Tests should pin down several cases:
- Overlong forms (C0/C1, E0 80, F0 80) and surrogates (ED A0) become exactly one U+FFFD per bad byte.
- A sequence cut off at the end of the string is handled the same way.
- 4-byte characters pass through unchanged.
- U+2028 and U+2029 are still escaped.
- File names round-trip through codePoints and utf8 the same as before.